When the host switches programs between process calls, the switch has to be heard from the very next call. It also has to render identically whether the host reports offline or real-time processing. Today nothing guarantees this for program changes, only for parameter automation. A program switch that lags, or that lands differently across runs, would make renders non-reproducible. This needs to be pinned down and kept working.

The host-automation tests already cover a band change between calls, both from the processing thread and from the host's UI thread, and check that the render is the same offline and in real time. A program switch through effSetProgram takes a different route from a parameter set, though. The plugin may swap its whole parameter state, and whether that state reaches the audio path at the next block or some blocks later still needs a look. So I want a test in the same style. I set up two programs: program 1 with a +12 dB peak at 1000 Hz and program 0 flat. I render kBlocks blocks, and in one run I switch to program 1 at kChangeBlock, calling it from the render callback so it falls between calls on the processing thread.

The test should pin three things. First, the switched output first differs from the flat render exactly at kChangeBlock * kBlock, so the change is neither early nor late. Second, after a short settling margin of 1000 samples, the level reads 12 dB within 0.2. Third, rendering with process level 0 gives a result identical to the offline one. The test should guard against instanceAt failing by returning an empty Output and asserting it is not empty. If it fails, the fix probably belongs where the program switch is published to the audio thread.